Seeding the demo database writes the demo password "1234" into the store, agency and rider password columns as literal text. The rest of the system is moving to keeping only password hashes. Operators will set passwords through the qx_db tool, and the login checks will compare against hashes. Seeded demo logins therefore need to hold the hash of "1234" in those same columns, or they stop working. Seeding also runs many times in the test suites, so it must not become noticeably slower because of this.

Today the seeder inserts QStringLiteral("1234") directly in three places: PASSWD for each agency row in C_ENTERPRISE, PASSWD for each store in C_COMPANY, and D_PWD for each rider in C_DRIVER. The qx_db password command will now write the hash of whatever the operator types into exactly these columns. The login path is probably going to check with something like passwordMatches rather than a plain equality in SQL, though that still needs a look. Either way, a seeded row holding the bare text would no longer match its own password.

The simple move is to call hashPassword("1234") for every inserted row, but I don't want that. A password hash is probably deliberately expensive. There are several agencies, stores and riders, and the tests seed a fresh database many times. So I compute the hash once in a small helper, demoPasswordHash, and keep it in a function-local static. The static's initialisation is thread-safe and happens lazily on first use, so nothing is paid unless seeding actually runs. The trade-off is that every demo row carries an identical stored value. For demo data that all shares one password, that is acceptable. The test fixture that inserts rows directly (LiveMiddleware::insert) makes the same choice by caching one hash per password text. I also add the password_hash.h include next to the existing db includes.

Beyond the seed, several other places have to move in step. The qx_db tool gains its password command. Its test can no longer find a demo login with a WHERE PASSWD='1234' query, so it reads the stored value back and checks it. The middleware test support has to hash PASSWD and D_PWD values as it inserts them, so its fixtures look like seeded data. Any other code that compares these columns against plain text probably needs the same treatment, and I'll search for it.

The test should pin down that after a seed, the stored password for demo01 in C_COMPANY, admin01 in C_ENTERPRISE and rider01 in C_DRIVER each verify against "1234" through passwordMatches. Covering all three tables matters because each goes through its own insert. It is also worth asserting in passing that the stored value is not the literal "1234", so a regression back to plain text cannot slip through if matching ever tolerates it.